The C++ sources are not laid out consistently. Long declarations wrap at an older, narrower width. Empty catch blocks are spread over two lines. Closing namespace comments have a single space before the comment. Lines in other files sometimes run past the limit. The code should follow one formatting style throughout, so that reviews only show real changes and not layout noise.

The audio device interface header declares AudioCallbackFn and IAudioDevice::OpenStream with parameters wrapped well short of the column limit the rest of the code now uses. It closes kit::app with a single space before the comment. The files around it have the same problems: empty catch blocks split over two lines, and some lines too long, such as the bypass flag assembly in setState and the inline ProcessBlock override. These are probably leftovers from an older style or hand edits. The fix is to reformat every file to one style, not to touch single spots by hand. That style rewraps parameter lists up to the longer limit, closes namespaces with two spaces before the comment, collapses empty catch bodies, and breaks lines that are too long.

Nothing about behaviour changes. The signatures stay exactly the same: same parameter types, same order, same pure-virtual markers. So callers such as StandaloneHost::AudioCallback still match the function pointer type. No test needs new assertions. The existing build and tests passing is enough to show that nothing but whitespace moved. I also still need to check that the formatter config is committed, so later edits keep this layout.